When the parent watch cannot start its thread, it ends the agent on the spot with "could not run". The caller never learns of the failure, so this way of ending bypasses run control. The watch should report the failure back so the caller can decide how the run ends.

Today startParentWatch returns void. If std::thread throws a system_error, it calls fail("could not run: …", ExitStatus::failure) itself. When the parent disappears, the watch thread calls fail("parent exited", ExitStatus::ended). The ending header is becoming the single place that ends the process: run control returns an Ending, the entry point passes it to finish(), and only the cut() paths stop the process early. A helper that calls fail() directly does not fit that design. The parent-gone exit still cannot wait for run control, because the main thread may be stuck in an audio call, so the watch thread calls cut(Cut::parentGone).

For the start failure, I make the function return the errno value from the system_error, and 0 on success, in both the POSIX and Win32 versions. That lets the caller build an Ending::failure with the message. The now-unused <cstring> and <string> includes go. The header comment has to match. Every caller still needs a look to handle the nonzero return. A test should check two things. A failing thread start must return the error without ending the process. A vanished parent must still end the process with status 0 and "parent exited".